When a song in a setlist fails to load, the song loaded before it stays ready to play. Pressing play then starts the wrong song. The router needs a way to end any run and forget the loaded song entirely, so that a failed load leaves nothing playable in its place.

Today `load_midi_song` throws on failure and keeps the previous song loaded, which is by design for a single load. The setlist flow is moving to skip failed songs and try the next ones. If none of them loads, though, the router still holds the old timeline, lyrics and chords. The header comment says this is exactly what must not happen. There is no router call that returns to the state before the first load, so I am adding `unload_song`. Making `load_midi_song` itself clear on failure would break its documented contract.

The new call takes `_out_lock` and halts a live run through `halt_run_locked` before joining the worker with `end_worker`. It stops chord detection and closes the timing record. Under `lyric_mutex_` it resets lyrics and chords and swaps in an empty `LyricsEngine`, so the old engine is destroyed only after the lock is released. It also clears the path, events, length, start time, paused position and the paused flag. A test should unload while playing and while paused, then check that the router reports no start time, zero length, an empty path, and that play afterwards does nothing. The setlist caller probably needs to invoke it when nothing playable is left.